Opening a new normal packet in the staging directory writes a header and terminator at once, so the area briefly holds an empty packet before its message arrives. The file should stay empty until the message is written, and should always read as a whole packet once written.

Today open_normal_packet sets the name and isNew, then calls start_packet, which writes header and terminator straight away. append_to_packet then overwrites that terminator. For a message starting 02 00 it does this in two writes: first the rest of the message and a fresh terminator one byte past endOffset, then the 02 itself. I want the normal packet to stay an empty file until its one message comes. So open_normal_packet keeps the header in the PacketFile, sets a headerPending flag and sets endOffset to kPacketHeaderSize, without writing anything. On the first append, the header is put in front of the bytes and the write starts at offset 0.

For the two-step shape I put a 00 where the 02 will go. After the first write the file is an empty packet. The second write, at endOffset, which is the header size, puts in the 02. For any other shape, header, message and terminator go in one write. On success headerPending is cleared. PacketFile gets the header buffer and the flag, and its comment needs updating. The isNew failure path and close_packet still need a look, because an open that is never appended to now leaves an empty file. The test pins that the file is empty right after open, and that after append and close it holds the header, the packed message and two zero bytes.